A sea zone's hint near the right or bottom edge of the screen can run off it. This happens when the pointer crosses a panel control that has its own hint and then comes back onto the map. After that, the hint box is treated as having no size, so it is never flipped and part of it is cut off. On small screens, a box can also overflow even after it flips. Every hint should sit wholly on the screen.

At present, `SetHoverable` takes the box size from the hoverable's `GetHintSize`. But `SetText(nullptr)` and `SetControl` both set `m_Width` and `m_Height` to zero. Neither call clears `m_Hoverable`, so after a control's hint has come and gone, the zone's hint is still what `HasHint` reports, yet its size is zero. `BoxPosition` flips the box only when `x + m_Width` passes the back buffer width (and likewise for height), so a zero-sized box never flips. I will move the sizing into one private helper. It zeroes the size and then asks `m_Hoverable`, if there is one, for its hint size. `SetHoverable`, the empty-text branch of `SetText` and the reset path in `SetControl` will all call it. Each place then gets the hoverable's size back by itself, so I don't need to remember the old size somewhere.

Flipping alone is not enough. When the screen is smaller than the pointer offset plus the box, flipping can push the box to a negative coordinate. So after the flip I clamp x to [0, width − m_Width] and y the same way, with the upper bound kept at 0 or more so a box larger than the screen stays at 0. The header comment on `BoxPosition` should then say the box always lies inside the back buffer. A test should use a 300×120 hoverable near the right edge and cycle through a control's hint, `SetControl(nullptr, true)`, and an empty text, checking containment after the last two. It should then check a 400×200 screen with the pointer at its centre.